Two problems with the table's working file can lose or corrupt data on a later save. First, when the table has switched to backslash escapes in quoted cells, the saved file does not record that. A later open reads it in the normal mode, so a\b comes back as a\\b. Second, a zero byte ends the text. When a line longer than the 2046-character limit contains a zero byte, or starts with one, the line passes the length check. The next save then drops the rest of that line and every line after it. A backslash-mode file should reopen in backslash mode. Older files should load as they do today. A long line cut by a zero byte should fail to open with the usual "CSV string is too long" error, so the file on disk stays as it is.

Today `saveRowsToFile` writes the header, when there is one, and then each row's `lineText()`. The rows are already in the form of the current mode, so a table in `m_enquoteBackslash` mode writes "a\\b" for the value a\b. `loadWorkingFile` parses every line with the mode the table happens to be set to. A fresh table is in the normal mode by default, so it misreads the file unless something sets the mode first. The file itself has to carry the mode.

I will mark it with a line ">>EnquoteBackslash", written right after the header, or first when there is no header, and only when the table is in backslash mode. On load, I accept this line only in that position. Seeing it turns `m_enquoteBackslash` on before any row is parsed. The line is consumed there, so it never reaches OnSpecialData. I still increment `index`, so special lines keep their file-based positions. A ">>EnquoteBackslash" line anywhere else stays an ordinary special line. A file without the marker loads in whatever mode the table is set to, which is exactly today's behaviour, so older files and normal-mode tables are unchanged. Leaving the mode to OnSpecialData would mean every caller has to react to the line correctly. Converting rows back to the normal form on save is probably not possible for values such as embedded newlines, which is likely why the mode exists at all. Recording the mode in the file is the direct fix.

For the zero byte, the length check only sees the text before the byte. Counting that text again in the table cannot catch the problem. The reader, which owns the bytes, has to measure the cut line to its line end. I am adding `zeroCutLineLength()` and `zeroCutLineStart()` to the reader. After the row loop, the table compares `zeroCutLineLength()` plus the padding for added header columns against `kMaxFileLineLength`. When the line is too long, it throws the same "CSV string is too long: …" message, showing the text before the zero byte. I factor the throw into a small helper that both checks share. A short line cut by a zero byte keeps today's meaning: the text simply ends there.

There is one edge case. A file that begins with a zero byte yields no first line, and `internalOpen` only calls `loadWorkingFile` when `haveFirstLine` is true. I have to call it whenever a reader exists and pass `haveFirstLine` through, so that the final check still runs. A huge run of zero bytes, such as a sparse hole, must not be read to its end. The reader stops counting a little past `kMaxKeptLineLength`, which is enough to exceed the limit.

The reader also needs `measureRestOfLine`, which works across buffer refills. Its header comment should describe what happens to the line a zero byte cuts, and the file format comment in this file needs entries for both the mode line and the zero-byte rule.

Tests should pin down several things:
- A backslash-mode table saves the header, then the mode line, then the escaped rows.
- Reopening that file gives a table in backslash mode with the original values, and the mode line never reaches the special-line event.
- An older file without the mode line loads in the normal mode and is written back unchanged.
- Each zero-cut case fails with the expected error text: a zero byte at the start of a long line, at the start of the file, inside a long line, and a megabyte of zeros.
- The reader's measurement is the same for every buffer size.
- A short line cut by a zero byte still ends the text.